Every time a printer record is loaded, the driver re-reads and re-parses the data file and its language file, even when nothing has changed. This is slow when records are requested often. We want loaded records kept and reused while their files, the loaded module and the settings that decide the record stay the same. For that, a record has to be duplicated so the kept record and the caller's record never share memory. Either one must be changeable or releasable without affecting the other, and a copy that runs out of memory must fail cleanly.

A PrnData record holds many global memory blocks, each as an owner handle plus a typed pointer into that block. These include the proportional and format tables, the ANSI-to-OEM table, the date and time pictures, and the form kinds and papers. Inside the resolution data there are also the escape pool, fonts, bar fonts, barcodes and card entries, and each card entry has its own name block. datDestroyPrnData releases all of them. A plain memcpy of a record would therefore share every block, and releasing the cached record would leave the caller's copy dangling. The new cache of records needs a copy operation with separate ownership, declared beside datDestroyPrnData.

I'll write one small template that works on an owner/pointer pair. It takes the handle and pointer out of the copied struct, allocates a GMEM_FIXED block of GlobalSize bytes and copies the source bytes into it. It then moves the pointer to the same offset within the new block. Copying the whole block is simpler and more robust than working out each table's length from counts. Because the pointer is moved by its offset rather than reset to the block's start, a pointer that does not sit at the start still comes out right. An owner with no block gives a null pointer, and a null pointer stays null.

Failure handling decides the order. The struct is memcpy'd first, so at that moment `to` holds `from`'s handles. Each pair is cleared before anything is allocated, and every pair is processed even after a failure. That way, when any allocation fails, `to` holds only fresh copies or nulls, and datDestroyPrnData can release it without touching `from`. The card entries need care. Their per-entry names can only be copied after the entries block itself has been copied, so that the copy's entries are the ones updated. If that copy fails, I set cardEntryCount to 0, so neither the loop nor the destroy walks a null array. `extra` belongs to its owner and is left null. The function returns TRUE only when everything was copied.

Tests should check several things. After destroying the original, every table in the copy, including each card entry's name, still reads back the same bytes. Each moved pointer keeps its offset inside its new block. `extra` is null in the copy. Null inputs give FALSE. The cache side (the cache key, clearing on detach, module generation) comes with this, and needs a test showing that a changed file or device mode misses the cache.